When the recorder writes to a day database after the tool has placed it, the tool keeps appending its own rows anyway. The recordings then get listed twice. The tool's connection should be able to act as the only writer. At the first transaction where it finds that someone else has committed, it should stop writing, keep what that other writer wrote, and report a distinct failure on every later call.

Today `BatchedConnection::Open` only opens the file read-write. `BeginBatch` waits out any pause, runs BEGIN IMMEDIATE and notes the start. Nothing tells it whether another connection committed in between, so it never notices a recorder that slipped in between batches or before a busy commit's replay. I will add an opt-in flag to `Open`, which `ConnectDB` sets when its first reserved argument asks for it. In that mode, `Open` lists the user tables, starts an expected row count of zero per table, and records `PRAGMA data_version`, which only another connection's commit changes. After BEGIN IMMEDIATE succeeds, `BeginBatch` checks that the version is unchanged and that the counts match what this connection committed. If either differs, it rolls back, ends the policy's transaction and latches a flag, so every later begin returns SQLITE_ABORT right away without pausing or retrying the lock.

The version check alone catches an update that leaves row counts unchanged. The row counts are a second check on the contents. I still need to keep `committedRows_` current after each of our own commits. A test should vary where the other writer gets in: before the first row, between batches, through an update, and before a replayed commit. It should also cover the case where nobody does. It should check the returned kOtherWriterCode, that a stopped connection never waits, and which rows survive.